Every run rewrites the state file through record_hints, even when nothing useful changed, only because test durations moved a little. That adds churn and needless lock-held writes. The file should be rewritten only when a run has actually taught something new.

Today record_hints, under the state lock, re-reads the state file and records each result's duration, replacing the old one. It adds results that had to be forked to forced_fork and, given `known`, records each test file's known tests. Then it always replaces the file atomically. Since durations differ a little on every run, the file is rewritten on every run, even when no forks, no known tests and no first timings are new.

I'll write only when something was learned: a new fork, a change in known tests, or a test timed for the first time. If none of these happened, the file stays untouched and its durations stay as they were. New times for tests already timed are then saved with the next real change. Comparing durations against a tolerance is another route, but it needs a threshold and stays noisy, while a rewrite on each first timing is cheap and well defined. The warning note about the file read must still be added to `notes` when the write is skipped. Tests should check four cases: a run with only changed times leaves the file's bytes and durations as they were, and a new fork, a known-tests change and a newly timed test each cause a write. The doc comment needs updating to match.